When a modem call drops and the line redials, the modem's late "NO CARRIER" or "BUSY" from the old call can reach the program while it waits for the answer to the next init command. The program then takes that stale result as the answer and reports the modem as not found. Redialling after a lost call must work, however the loss is reported.

Today WaitResult ends on anything the file-local IsFinal accepts, which is any result other than None or Ring. In Configure, the init command is followed by a wait that wants Ok. A NO CARRIER that arrives after the Purge, for example because it crossed our next bytes on the line, is accepted as final there. The wait returns it, Configure releases the device and returns IDS_MODEM_NOT_FOUND. A plain command is answered only with OK or ERROR, so that wait should pass over everything else.

I'll give WaitResult an `answers` predicate. It defaults to a public IsFinalResult, which is the old IsFinal renamed and declared in the header, so current callers behave the same. Configure passes a narrower AnswersCommand. The dial loop in DialAndWait still needs every final code (CONNECT, BUSY and so on), so it keeps IsFinalResult. I'm using a function pointer rather than a bool flag so the header can name the default. Tests should redial after a carrier drop reported at once and after one whose NO CARRIER crosses the request, and they should also cover a late result arriving just before an OK.